When a network serial line fails, the advice shown to the user often points the wrong way, because several distinct failures share one message.

A connection that was working and then timed out is described as a server that never answered. A server that drops the link mid-exchange reads like a busy port. A name server that gives no answer reads like a missing name. An RFC 2217 negotiation that runs out of time, or one that never ends, is reported as the port lacking RFC 2217 control.

Each of these cases should get its own advice, telling the user what to check and, after a mid-exchange loss, to re-read the controller before writing to it.

Today AddByCode gives ETIMEDOUT a single message: the server did not answer within some seconds, so check that it is on and reachable, for example with ping. It says this even when `lost` is true, meaning the connection was open and then stopped moving bytes. That advice is wrong for a lost connection. For that case I want to break out of the switch so the timeout falls through to the existing mid-exchange advice further down. The test expects ETIMEDOUT with lost set to produce the same "connection broke during the exchange" text as ECONNRESET.

LineRefusedByServer and LineClosedByServer share one text. I am rewording it to "closed the connection without answering", so it cannot be confused with the new LineLostByServer. That new case covers a server that answered and then closed. Its advice must warn that a command may have been left unfinished, and that the controller should be read again before anything is written.

On the line side, the negotiation used to map both a refusal and running past its bound to LineNoPortControl. Running out of time now becomes LineNegotiationTimeout. Its advice should point at slow links and the `?timeout=` suffix on the address, written in milliseconds, with 2000 as the example. It should also still mention enabling RFC 2217 or using tcp://, because we do not know what the far end is.

Decode now reports LineEndlessNegotiation when a subnegotiation grows past the longest one RFC 2217 allows. For that case I send the user to check the address and port, or to use tcp:// if the port is raw. LineNameUnanswered, the code for when the name server gave no answer, gets its own text: check the network, VPN and DNS, try again later, or give an IP address.

The enum gains these four codes after LineStalled, so IsLineError has to end its range at LineEndlessNegotiation. LineErrorText also needs short texts for each of them. The advice test should pin the opening words of every new message, the reworded closed-by-server text, and the ETIMEDOUT-while-lost fall-through.